The tests find the program, the assets folder, the lesson facts and the language cases through loose preprocessor macros that each test file uses on its own. We want one shared, typed place in the test code for these paths, so every test reads them the same way.

Right now this test starts the program with spawn on SOMMERFUGL_EXE and, when spawn fails, names that macro in the failure message. The macro probably comes from a compile definition that the build sets for each target. Other tests use their own macros the same way: SOMMERFUGL_ASSETS_DIR, SOMMERFUGL_LESSON_FACTS and SOMMERFUGL_LANGUAGE_CASES. Some of them splice the macro into a string literal, such as "cannot read " SOMMERFUGL_LANGUAGE_CASES, and that only compiles because the macro is itself a literal. I want a single test_files.h that declares these paths under sommerfugl::testing::files, with program, assets, lessonFacts and languageCases as the names.

Here that means including test_files.h and passing files::program to both spawn and the failure message. The error messages elsewhere change from literal splicing to stream output or std::string concatenation, because the new values are probably not literals. The build files still need a look, to see how the header gets its values. No new test is needed. The existing launch path, and a clean failure message when the program is missing, keep this covered.